Every encoder writes its output into a plain std::string. Callers want the encoded bytes in a dedicated buffer type used consistently across the public encode functions, the internal byte writers and the helpers. That way output handling stays uniform and any buffer changes happen in one place. The row-following encoder must accept that buffer too.

RowFollower holds a reference to the caller's output, which is a std::string today. It hands that reference to encode_jpeg on its own thread, encoding grey as RGB while the picture's rows arrive through its RowGate. Because encode_jpeg's out parameter is becoming EncodedBytes&, a std::string& member no longer binds, so the constructor parameter and m_out both need the new type. I change only the type and leave the gate, the thread and m_encoded as they are. A conversion or copy at the boundary would defeat the purpose, since the encoder writes straight into the caller's buffer.

The same retyping has to reach every encoder entry point and helper: encode_image, encode_png, encode_bmp, the put_* writers, the JPEG destination manager and open_room, plus test helpers such as make_corpus. I still need to check that callers of RowFollower pass the new type. A test should confirm that RowFollower's output matches encode_jpeg with JpegGrey::AsRgb, byte for byte.